When `solve` runs several times on one thread, each call reuses per-thread working state left behind by the call before it. Nothing checks that this leaves no trace. A call that follows a longer call, a refused call, or a call to a different procedure must answer exactly as it would on a fresh thread. A stale name or value leaking from an earlier call would give wrong answers that depend on call order. I want a guarantee against that.

As I understand it, the solver keeps one work record per thread and reuses it from call to call rather than rebuilding it each time. That saves allocations, but it means every field must be fully reset or overwritten. Otherwise an input name, coerced value or read text from a previous call can survive into the next one. Today's tests call `solve` in ways that would not expose this. The reuse also matters for how entries are appended. In `set_read_value` and in `NativeArgs::insert_or_assign`/`emplace`, I build the string key in place with `std::piecewise_construct` rather than building a `std::string` and moving it in. For `NativeArgs` this goes through one private `append` helper, and both files need `<tuple>`.

For the test, the cleanest reference is a genuinely fresh thread. I run each call alone in its own `std::thread`, join it, and record `answer_json_text` of the result. Because each thread is joined before the next starts, pushing into the shared vector is not a race. Then I replay the whole sequence on the test's own thread, twice, and compare each answer's JSON text with its fresh-thread answer.

The second round matters because it makes the last call, `t_echo` with no inputs, precede the first. Comparing full JSON text catches any difference in inputs, order or messages. The sequence covers:
- a long `t_echo` call with four inputs, followed by shorter calls,
- a refused value ("abc"),
- a missing P,
- a repeated P,
- an unknown name (zz),
- empty inputs.

I also need to include `<thread>`, and the test build probably needs to link the thread library; that still needs a look.